Benchmarks, fuzzers and tests each write the shell's globals directly: they fill in the 240×320 display layout by hand and copy in the data and save directories. This code is duplicated, and the wide data directory is not always set. There should be one shared way to set this environment, so that every caller sets it the same way and the browser build can use it too.

Today the header only declares globals such as g_display, g_moduleDirA, g_moduleDirW and g_saveDirA. Every harness fills them in its own way. The benchmark and the fuzzer copy in the width, height, pitch, bit depth and format field by field, and set only the narrow directory strings. The tests do update g_moduleDirW, but with wcsncpy and without an explicit terminator. This is duplicated and drifts between callers. A fuzzer run probably leaves the wide path empty while the narrow one is set.

I'll declare a single setter here, next to the globals it writes, and include platform/Device.h so callers can build the layout with PortraitDisplay. A null argument leaves that part alone, so tests can change only the display, or only a directory. The data directory sets both the narrow form and the wide form through Utf8ToWide, and the wide copy is terminated explicitly. A test should check that a null argument keeps the earlier value and that the wide and narrow data paths match.